The fixture session these read-back tests start from now records one more action, which shifts its event ids. Several cases find a piece of the written artifact by exact text and then replace it. The "friction as an array" case and the "count as float" case still look for the old text, so they no longer hit the fixture. Both should keep testing the same tolerance and the same refusal against the current artifact.

Both the tolerant and the strict suites take a well-formed Session artifact, replace one exact substring, and check the result. In AcceptsWhatOlderAndNewerWritersLeaveOrAdd, one case matches the full friction object, which refers to "e5". In RefusesTheWholeFileOnAnyBadValue, one case looks for "\"actions\":2". The fixture probably grows because a mobile touch is now resolved to a wireframe box and counted as an action. That would give the friction entry "e6" and make the action count 3, so the old needles no longer appear. I'd rather update them than loosen the matching. Exact substrings make each case state precisely which field it corrupts. If a needle goes missing, that should be loud, and I still need to check that the test helper asserts the needle was found.

So the friction case changes "e5" to "e6" in both the search text and the array replacement. Its refs must agree with the object it stands in for. The float case becomes "\"actions\":3" turning into "3.0", and the expected error text must change too, to "invalid type: floating point `3.0`, expected usize". The other cases, such as "changes":0} and the confidence value, need checking against the new artifact as well.